On Windows, the append-only log file handle cannot report the file's size. Its access mask covers appending and reading data but not reading attributes. The log writer needs the current size, for example to decide how far it has grown, so the handle must allow that query.

The AppendFile constructor opens the log with CreateFileA using FILE_APPEND_DATA | FILE_READ_DATA. It shares read and write and uses OPEN_ALWAYS. The lack of FILE_WRITE_DATA forces every write to the end. FILE_READ_DATA exists so the handle can take the lock and read the file's end. Asking the handle for its size, probably through GetFileSizeEx or GetFileInformationByHandle, needs FILE_READ_ATTRIBUTES, and the current mask does not have it. That query would probably fail with an access-denied error.

I considered asking for GENERIC_READ instead, but that grants more than needed and hides intent. I will add only FILE_READ_ATTRIBUTES and keep FILE_WRITE_DATA out, so append-only behaviour stays. The comment should say why the extra right is there. The size-reading code elsewhere still needs checking against this handle. A test should open a new and an existing log, query the size through the handle, and confirm it matches what was written, including after another writer appends concurrently.